When I click another folder in the tree with the file list already full, the old folder's rows stay on screen while the new folder's files load, because the list's drawing is off for the whole load. It looks as if nothing happened and the old files still belong to the selection. Clearing a full list is also slow, especially under Wine. The list should empty and visibly show as empty (background and empty-list tip) as soon as the new load starts. The window should keep responding meanwhile, and the new rows should still appear fully drawn when the load ends.

Today the tree selection handler clears the list on the UI thread before the load job starts. The load then switches the list's drawing off, and nothing repaints the now-empty client area, so the last picture, which still holds the old rows, stays until the load ends. On the list side, clearing goes through FreeAllRecords, which calls FreeItemRecord for every row, and then through CListCtrl::DeleteAllItems. Clearing each item's data on the way is a change of every item, each with its two notifications, so emptying a long list costs far more than deleting the items does.

For the cost, I want one routine that deletes the items and their records together. I collect every ReportItemData pointer through GetItemRecord first, call DeleteAllItems once, and then delete the collected records, so no per-item change happens. OnDestroy and the RC_ITEM_ALL branch of DeleteItemsByState both use it. One edge case: if an edit is pending (m_pPendingEditItem), its item is about to vanish, so I cancel the pending edit before the items go rather than leave it pointing at a deleted row.

For the empty picture, the clearing has to happen inside the load job, before it starts listing rows, and the list then has to be drawn once while its drawing is otherwise off. I do not want to send WM_SETREDRAW TRUE and then FALSE. In OnSetRedraw, turning drawing on is treated as the end of a load: it resets m_bDrawAgainPending and posts the WM_REPORT_DRAW_AGAIN steps. Here that switch is not the end of anything, and the steps it would post are exactly the ones I want to run myself. So I add DrawInStepsWhileOff. It sets m_bRedrawOn, calls SwitchDrawingOnUnseen, runs the frame, the header and each band of rows, and then sets the redraw flag off again. If drawing is already on, it does nothing. Each step is its own call through OnOwnThread, which probably marshals the call to the list's thread when the caller is the loader. That way the window can answer other messages between steps, which matters because a full list is slow to draw under Wine.

To share the steps, I move the body of OnDrawAgain into DrawStep(nStep). Step 1 sends WM_NCPAINT, step 2 redraws the header, and later steps redraw one band of the client area each. DrawStep returns FALSE after band kDrawAgainBands − 1. OnDrawAgain keeps its existing checks and posts the next step only while DrawStep returns TRUE, so its behaviour stays the same. SwitchDrawingOnUnseen must stop posting WM_REPORT_DRAW_AGAIN itself, or my manual steps would be followed by a second posted series. That post moves into OnSetRedraw, right after its call.

On the dialog side, the tree handler no longer clears anything. It marks the job to clear first (not when Shift is held), and the loader thread sends a clear request to the dialog and then calls DrawInStepsWhileOff. ClearFileList can then drop its own per-row SetItemUserData and its manual RedrawWindow. The rows are deleted in the same message, so no row keeps a freed record, and the empty drawing now comes from the list.

The test should fill the list from one folder, then select a second, larger folder with a loader pause so its load takes a while. While the load is still running and some new rows are already listed, it grabs the rows area below the header. That area should show only the list's white and the tip's colour, ignoring any busy indicator over it. After the load finishes, all rows should be listed and there should be almost no stale pixels.